The update check should get its downloads from the network module that sits in the program's folder, and it should load that module only when the first download happens, not at startup. If the module is missing from the folder, every download has to fail cleanly. The existing local file must stay as it was, and the server must not be contacted at all. This keeps startup light and a broken install harmless.

The update-check tests currently exercise the HTTP download path directly, so nothing covers the network code coming from a module in the program folder. I want tests for a `LoadedNetwork` that takes the program folder as a constructor argument. Passing the folder in, rather than having it work out the executable's location, lets a test point it at the built module through `KORVANE_PROGRAM_DIR` or at an empty `QTemporaryDir`. The build probably needs to define that macro so it names the folder where the module ends up. The music player gets the same treatment through `LoadedMusicPlayer`, so both follow one pattern.

The first test serves a small `[Version]` body and checks two things: `downloadToFile` returns 0, and the target file holds exactly those bytes. The second test covers the missing module. It seeds the target with "old" and attempts the download twice. The second attempt matters because the first failed load must not leave a half-initialised state that crashes or pretends to succeed on retry. Both attempts must return nonzero, the file must still read "old", and `server.requests` must stay 0, which proves the failure happens before any connection is made. The tests sit after the anonymous namespace closes but still reuse its `TestServer` and `http` helpers, which is fine within one translation unit.